When the registry file's lock is stuck (a holder that never lets go) or the wait runs long, a registry change is written anyway without the lock. That can overwrite another process's write or be overwritten by it. A stuck lock should instead fail the change and say so. Writing without a lock should happen only where the file system refuses locks altogether. A file that cannot be read just now should also be reported, not silently dropped.

Today FileRegistryStore::Update reads the file without the lock. If the change alters nothing, it returns without writing. Otherwise it takes a FolderLock, reloads, reapplies the change and writes, passing lock.Held(). The comment says that past the lock's wait, or where no lock can be had, the change goes on without the lock. So a stuck holder and our write can clobber each other. Load reports a bare bool, so I cannot tell a file that is unreadable for good from one that is unreadable only for now.

I plan to have Load return the StoreRead outcome from ReadStoreFile instead of the bool. After taking the lock I check lock.MayWrite(); when it refuses, I call ReportNotSaved with lock.Why() and return false. When the reload under the lock gives NotNow, I report it with strerror(errno) and fail. Any outcome other than Read still fails, as before. The header comment and the Load declaration have to follow. Tests should show that a stuck lock fails Update and says why, that a no-op change takes no lock, and that a file system which refuses locks still gets the write.